Integer list sums carry their own overflow-checked loop, separate from the checked accumulator used elsewhere for integer sums. Both should share one overflow path so they cannot drift apart, while keeping today's results: 0 for an empty list, and an overflow defect whenever any partial sum leaves 64 bits.

Right now sumImpl returns 0 for an empty list. Otherwise it seeds the sum with list[0] and calls checkedAdd for every later item. CheckedSum already accumulates with __builtin_add_overflow and keeps a sticky overflowed flag, but it has no accessor that turns that flag into the defect. I'll give CheckedSum a method that raises the overflow (marked unlikely) or returns the sum. Then sumImpl can feed every item through it and return that result. Starting from 0 instead of from the first item is equivalent, because 0 plus any int64_t never overflows. The empty case also falls out naturally as 0, so the special branch goes away. I'll note this in the comment.

One difference: the defect now comes after the loop rather than at the first bad addition. Since the flag is sticky, the outcome should not change. A list whose running sum overflows and then comes back into range still raises, as before, probably with the same defect that checkedAdd raised; I still need to confirm that. Tests should cover the empty list, a single INT64_MIN or INT64_MAX item, sums landing exactly on the limits, and a mid-list overflow that later cancels out.